The update downloader is only tested against plain HTTP, but real update files come over HTTPS. Nothing checks that a download from a server whose certificate is not trusted fails with an error message, or that the same download succeeds once that certificate is trusted. The local test server can only speak plain HTTP, so it cannot stand in for such a server. Separately, the wrong-usage check on the update executable only looks at the exit code, so a missing usage message on stderr (it should contain "用法") goes unnoticed.

The test HTTP server owns a QTcpServer by value, listens on the local host, and `url()` always builds an `http://127.0.0.1:port` address. Every downloader test goes through it, so there is no way today to see how `UpdateDownloader::download` behaves against a TLS endpoint. Certificate verification is the part that matters most for update files. It has to fail cleanly with a non-empty error when the certificate is not trusted and pass when it is trusted.

I want to extend the helper rather than write a second server class. The constructor gets an optional pointer to a QSslConfiguration. With one, it creates a QSslServer with that configuration; without one, it creates a plain QTcpServer. The member becomes a `QTcpServer*` parented to the helper, and a scheme string feeds `url()`. The connection signal switches from `newConnection` to `pendingConnectionAvailable`, because for QSslServer that is the point where a socket is ready to hand out. The read and reply logic stays as it is, since QSslSocket is a QTcpSocket. Existing callers keep working through the default argument.

For the certificate I generate one at test time with the `openssl` command-line tool into a QTemporaryDir. It is a self-signed RSA 2048 key, valid for 2 days, with CN and subjectAltName set to IP 127.0.0.1 so the host check matches the URL. This avoids keeping a key file in the tree that could expire. If openssl is missing, fails, or does not finish within 60 seconds, the test fails with a clear message instead of a confusing TLS error. The key is loaded as `QSsl::Rsa` in PEM, which matches what the command produces.

The trust step is the delicate part. I add the certificate as a CA to a copy of the default QSslConfiguration and set that as the default. Then I build a fresh UpdateDownloader, because the first instance probably already holds its network setup. I restore the previous default before the QVERIFY2 and QCOMPARE that follow the trusted download, so a failure cannot leak trust into later tests. The test pins three things: the untrusted attempt returns false, its error is not empty, and after trusting the certificate the body equals "over tls". It also checks that `url()` really starts with `https://`.

For the usage case, `QProcess::execute` only gives back the exit code and does not let me read the child's output. I reuse the existing QProcess `p`: start the executable with only the staging argument, wait, check the exit code is 2, and check that stderr contains "用法". This pins down that wrong usage prints the usage text on the error stream, not just that it exits with the right code.